Update_Nodal_EI runs at every node on every solution pass, and for each node it consults the section-type table more than once through calls that cannot be inlined. The nodal EI results must stay exactly the same, but this per-node lookup should become cheap.

Right now each node gets its type code from Section_Type_Of_Node. That code goes to Bends_Linearly to skip elastic sections, and then to Bends_Elastically to pick the elastic-plastic path. Both predicates probably resolve the row through Find_Section_Type, which lives out of line behind a table in an anonymous namespace. So every node pays at least two opaque calls for the same row. I will look the row up once per node and test row->body directly: Elastic skips the node, and Elastic_Plastic takes the plastic-moment branch. The header comment says Bends_Elastically covers both elastic and elastic-plastic bodies. Because elastic nodes are already skipped, testing for Elastic_Plastic alone gives the same result. To let the lookup inline, kSectionTypes leaves the anonymous namespace and becomes extern, and Find_Section_Type moves into the header as an inline function with the same 0..14 bounds check.

The edge case is a type code outside 0..14. There the row is nullptr, so the node is neither skipped nor treated as elastic-plastic and falls through to the rest of the loop body. I still need to check that the old predicates behaved the same way for such codes. A test should run a job that mixes elastic, elastic-plastic and nonlinear sections, including a bad code if one can reach this loop, and compare Node_Moment and the resulting EI with the current output.